Encoding detection on large files is slower than it needs to be. It reads the file in 1 MiB pieces, and by the time the search runs over a piece, that piece has probably been pushed out of the CPU cache. Detection should scan in pieces that stay cache-resident between read and search, with the result unchanged.

Today parcourt allocates its buffer with kMorceau, 1 << 20 bytes, the same size the other reads in this file use. It reads with readAt up to that many bytes at a time, or up to to - position when a bound is set, then hands the piece to the validator and the search. A 1 MiB piece is probably larger than what stays in the cache, so the read and the search touch main memory twice. I want a separate, smaller size used only for detection, 128 KiB. I don't want to shrink kMorceau itself, because the conversion paths probably rely on it and on the larger pieces for throughput.

Both the buffer size and the clamp inside voulu have to use the new constant, or a bounded range would ask for more than the buffer holds. Pieces that straddle multibyte sequences or line feeds now fall at different offsets. The UTF-8 validator carries state across calls, but this still needs a look. A test should feed a file larger than 128 KiB with a multibyte character split across the boundary. It should also cover the two-half split from kPartageDetection, and check that the detected encoding matches the old result.